When a write to a document file fails, the writer cuts the file back to its last whole main section as a best effort and silently ignores any failure of that repair. On a failing device the file can stay damaged while the error suggests it is still readable. The caller should be told when the cut-back also fails.

Today, after a refused write, WriteOut calls EndAtLastMainSection, which truncates to mCommitted and pwrites the final flag at the last main section's header. It returns void, so a failed ftruncate ends it quietly. The pwrite result is discarded, so an EINTR or short write goes unnoticed. The caller always throws a plain std::ios_base::failure. The old comment assumes shrinking and rewriting always succeed. That holds on a full file system but not on a failing device.

I make EndAtLastMainSection return a std::error_code: the errno from the truncate, or from the flag rewrite. The rewrite retries on EINTR, and anything short of four bytes counts as EIO. When there is no last main section, a successful truncate returns no error. In WriteOut I still close the output first. Then, when the cut-back fails, I throw a KestroCore::KsCutBackFailure, an std::ios_base::failure that carries both the original write error and the cut-back error. Because it derives from ios_base::failure, existing catch sites keep working. I could log the cut-back error or fold it into the message text instead, but then callers could not tell a damaged file from a readable one.

All writes go through KestroCore::KsFileWriteHooks, so tests can inject failures. The header comment on EndSection needs updating to say this. The recorder writers handle the same case the same way. Tests should pin three cases: a refused write followed by a successful cut throws a plain failure and leaves a readable file; a refused truncate raises KsCutBackFailure carrying both codes; and a refused flag rewrite does the same.